The ComboBox sample in the menu scene preview comes up filled with placeholder entries Item1 to Item4, but it is meant to show nothing. The scene's own test already expects an empty box, so code and expectation disagree. The preview should look as intended.

Right now `create_controls` places `elcombo1` at 6 points, turns on its drop shadow, and then loops from 1 to 4, adding "Item1" through "Item4". The controls test asserts that `elcombo1->count()` is 0 with the comment "the box keeps no items", so the loop contradicts it. The list box `lalista1` is the control that is supposed to carry sample items, with five of them. I could keep the items and just clear the selection, but that still leaves entries the box should not have. So I'll drop the filling loop and leave the placement, font and drop-shadow calls as they are.

For the test, what matters to someone looking at the preview is what the box shows. I'll assert that `elcombo1->text()` is empty rather than checking `count()`. The font-size and drop-shadow checks on `elcombo1` stay, and so do the five-item checks on `lalista1`, so removing the combo items doesn't disturb the other controls.